The product list screen has three rough edges. The delete confirmation says "Local media will also be removed." That is wrong: deleting a product must leave its photo and video files on disk. The prompt should also name the SKU so the operator knows which item it means. The "select all" box does not show a partial or full selection from ticks made on the first page, before anything has reloaded. Search should follow typing after a short pause, while Enter still applies it at once. Operators need these so they can trust the list and move quickly.

Today the confirmation for removing a row reads "Delete "Item 20"? Local media will also be removed." The operator gets the product name but not its SKU, and the text says local media goes too. The screen has to say what really happens. I am changing the wording to "Delete "Item 20" (SKU: SKU-20) from the catalogue? Its photo and video files stay on disk." I still need to check the delete path to confirm that it only drops the catalogue entry and never touches the media folder, so the new text is true. The existing remove test in this file compares the exact string, so I update it there. It still checks that the count drops to 20 after OK.

The select-all checkbox is the subtler problem. Its state seems to depend on knowing the ids of every row that matches the filter. The screen probably only has that list after a reload. On the first page read it doesn't, so ticking rows by hand likely leaves the box unchecked. I want the box to be tri-state from the first load. With none ticked it is Unchecked and reads "Select all filtered". With some ticked it is PartiallyChecked and keeps that label. Once every match is ticked it is Checked and reads "Clear selection". Clicking it in that state empties the model's selection and returns it to Unchecked. The state must come from the selection and the total match count that the first load already knows, not from a list that only a later reload fills in. With three products all on one page, ticking all three must count as "every match".

For search, a timer that restarts on each keystroke is the right tool. It should be a single-shot QTimer with a 300 ms interval, started from the field's text change. When it fires it runs the same trimmed search that the existing searchIsAppliedTrimmed test covers. Enter (returnPressed) must stop the timer before searching right away. Otherwise a pending timeout would fire a second, redundant read after Enter. Searching on every keystroke with no pause would hit the store once per character, so I am not doing that. Enter-only would make the pause pointless.

The tests need to reach these pieces. I'll check which accessors already exist on ProductListScreen: selectAllBox(), searchField(), pageInfo(), model(). The timer needs a getter too, so the test can check its interval and spy on timeout.

The tri-state test uses three products. It ticks the middle row and checks for the partial state and label. Then it ticks the other two and checks for Checked and "Clear selection". Last it clicks the box and checks that the selection is empty and the box is Unchecked.

The search test uses twelve products. While typing "Item 1", the timer must be active and the page info must still read "Page 1/1 · 12 total". After the pause exactly one timeout fires and the count drops to 3. Typing "1" restarts the timer, and Enter stops it and shows 1 match. The timeout count must still be 1 at the end, which proves Enter skipped the pending run. The test needs QSignalSpy and QTimer includes.